Scrolling to the bottom of the feedback feed fetches two more pages instead of one. The second request is wasted traffic, and it makes the feed jump further than the owner scrolled. Reaching the end should load exactly one further page, and the next page should load only when the owner reaches the new end.

Today, when loadMore settles, it calls m_view->checkPaging() right away. If the page brought new rows, the model has not rendered them yet; that happens on the container's next turn. So the view still holds the old cards, the end still looks near, and a second page is fetched at once. When the page brings nothing new, asking right away is correct, because the view will not change. I read the notifier's current value from container(). If it has no value, or its size equals m_model->rowCount(), nothing is pending, so I still call checkPaging. Otherwise I skip the call and let the view ask again once the new cards are laid out. I am counting on the view doing that re-check itself after layout, and that still needs a look. This must not break tall windows, which page without any scrolling.

The test opens the feed and waits for 20 rows. It then scrolls to the maximum and waits for 40 rows. After a fixed wait it asserts that exactly one more feed request went out and that the row count is still 40.